When a new control is created with a default picture such as switchON.bmp, and the project's UserPicture folder already holds a file of that name, the control should use the project's file unchanged. No renamed duplicate should be copied in. A project that restyled a default picture should see its own picture on every new control.

The header comment for copyStoredPicture says it does "the same" as copyUserPictureFile. That function keeps an existing, different picture of the same name and copies the new one under a new name. For defaults applied by applyKindDefaults, that is the wrong behaviour. A user who replaced UserPicture\switchON.bmp with their own artwork wants new bit switches to point at that file, not at a fresh renamed copy of the stock image. So copyStoredPicture should copy only when nothing of that name exists. Otherwise it should return the stored form "\UserPicture\switchON.bmp" for the file already there. copyUserPictureFile keeps its rename rule for pictures the user picks.

I am rewording both header comments so each rule is stated for its own function. The implementation of copyStoredPicture still needs a look, to make sure the existence check comes before any comparison or rename. The test should check three things. The first entry of m_strFiles is "\UserPicture\switchON.bmp". The file's content is still "user's own". The UserPicture folder holds exactly one entry.